The message-table tests are more verbose than they need to be. The entry and block descriptions used to build synthetic tables are full structs for what are really just pairs. The checks that FormatMessage refuses bad module handles sit in a separate test with their own hand-rolled FormatMessageA call, instead of reusing the fixture's formatting helper. The check that a module without a table is refused also uses an id that says nothing about whether lookup falls through to a dependency. I want the tests shorter and folded together, and that dependency check made meaningful, while keeping the same coverage.

At present the file describes a synthetic message table with two small structs. Entry holds a flags word (0 for 8-bit text, 1 for UTF-16) and the bytes, and Block holds the lowest id and its entries. build_table walks them and writes a count, then a 12-byte record per block (low id, high id, offset), then each entry padded to a multiple of four with a length-and-flags header. The structs add nothing beyond naming two fields each. I can make them pair aliases with a comment giving the field meanings, and use structured bindings in build_table so that low, entries, flags and bytes still read by name. The record offsets can be written directly as 4, 8 and 12 plus 12 times b instead of going through a temporary. The table layout must come out byte-for-byte the same, because every other test in the file depends on it.

The second part is the standalone TEST(Modules, FormatMessageRefusesUnknownHandlesAndTablesOfDependencies). It carries its own lambda around FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE, kNoInserts and a 64-char buffer, and returns GetLastError on a zero length. The MessageTable fixture already has a format helper that formats against module_ and reports the error in the second half of its result. So I'll fold these checks into the fixture's module-name test, renamed to ModulesAreFoundByTheirWindowsNamesAndUnknownOnesRefused. I'll point module_ at each case in turn: the address of a local int, which should give ERROR_INVALID_HANDLE; nullptr with FORMAT_MESSAGE_FROM_SYSTEM, which should give ERROR_MR_MID_NOT_FOUND because the program has no table and there is no system table; and the library at TEST_NOT_PLUGIN_PATH, which should give ERROR_RESOURCE_TYPE_NOT_FOUND.

The dependency case is where I want more than a tidy-up. It asks for id 5 today. A refusal there doesn't show that lookup stays within the module's own resources. It might only show that id 5 is absent everywhere. The library that module depends on has a table containing id 0, so asking for id 0 makes the refusal prove the point. If lookup wrongly fell through to the dependency, the message would be found and the expectation would fail.

Because module_ is fixture state, I have to save the real table handle first and put it back at the end. Otherwise teardown, or anything after these checks, would act on a stale or foreign handle. I also need to check how the fixture's teardown treats module_. If ASSERT_NE on the LoadLibraryA result fails, the test returns early with module_ left as nullptr and the table module not restored. That is probably harmless if teardown only frees a non-null module_, but it still needs a look. FreeLibrary on the dependency-holding module must happen before module_ is restored, and I should confirm it still returns TRUE.

The existing parts of that test stay as they are. Those are loading by upper-case name with the .DLL suffix, finding by a lower-case bare name, ERROR_PROC_NOT_FOUND for a missing export, and ERROR_MOD_NOT_FOUND for an unknown module. The format calls keep kNoInserts and a 64-unit buffer, matching the old lambda, so only the id in the dependency case changes meaning.

What the tests should pin down afterwards: the synthetic tables decode exactly as before, and each refusal gives its specific error code. The dependency refusal should be tested with an id that does exist in the dependency's table. Nothing outside this file should need to change. The other test files in the same sweep are making similar independent simplifications.